The folder walk spells a subfolder's path inline as parent path, backslash, name. The tree copy code has its own private copy of that same rule. Both must spell paths alike, or a selected folder will not match its copy's path. The rule should be defined once and shared.

In WalkBelow I build subfolder_path by hand as path + u'\\' + subfolder.GetName(), with a comment saying this is how folder objects spell a subfolder's path. The folder-tree engine has the same concatenation in SubfolderPath, but it sits in an anonymous namespace, so I can't reach it from here. The walk checks these paths against walk.selected and walk.seen and appends them to walk.found.paths. If the two spellings ever drift apart, for example over separator handling, selections would quietly stop matching.

So I'll move SubfolderPath out of the anonymous namespace into engines, declare it in folder_tree.h with the comment that now lives here, include that header, and call it in WalkBelow. I'm not adding a new local helper because the rule already exists once and should stay in one place. Behaviour is unchanged. A test should check that SubfolderPath joins with exactly one backslash, and that a walk still finds selected nested folders by the same paths the tree copy records in FolderPlaces.